The outline panel redraws itself badly while someone types. Each refresh after an edit throws away every item in the Functions, Variables and Includes groups and builds them again, even when typing only shifted some lines. On a large page the rebuild costs time, and the user probably loses the current selection and scroll position. The panel should keep the entries it already shows and only correct their lines when the set and order of names is unchanged. The includes group should only be rebuilt when the includes themselves change. Double-click to go to a definition must still land on the right line.

Today every entry is made by the AddEntry helper, a plain QTreeWidgetItem whose line sits in the LineRole data. COutlineTree keeps no memory of what it put in each group, so after the idle timer fires it can only rebuild every group from scratch. My plan has two parts. First, an item type, OutlineEntry, holds the line as a member and answers LineRole from data(). That lets a moved line be fixed with a plain store instead of a setData call, which would send a change signal for each entry. Second, the tree remembers what each group shows. ShownEntries keeps the names and item pointers in outline order, with shownFunctions_ and shownVariables_ for the first two groups. When the kept records have the same names in the same order, the lines are copied across and nothing else is touched.

The includes group needs a different key, because an include's procedures come from another file's outline. IncludeShown records the path, whether the file was found, and the outline with its generation. Its equality leaves out the outline's address, since generations are never reused but the address could be. FillIncludes compares against shownIncludes_ and shownIncludeNames_. I am also splitting the page work into ShowOutline(store, source, text), so RefreshOutlineTree only resolves the active document, and I am dropping the setUpdatesEnabled toggling there. The new types need forward declarations and <vector>. shownSort_ lets a change of sort mode force a full rebuild. When there is no document, all remembered state must be cleared, or stale pointers survive.

There is an edge case with the name sort. The group's children get reordered, but shown.items stays in list order, so the line copy has to walk the kept records in that same order. A test should check three things. An edit that only moves lines keeps the same item pointers and updates LineRole, and this must hold under both sort modes. Renaming or adding a procedure rebuilds the group. A changed include path or found state refreshes the includes group.